Every LineRecord carries a consumed flag, and LineBatch offers a check that the view took every record. Ownership of a batch already settles its lifetime, so this bookkeeping only adds state that can go stale. Drop it so the record carries only its text and its batch.

Right now each LineRecord holds a `uint8_t consumed` that starts at 0. The header comment says the log view sets it to 1 in OnAddLine, and `LineBatch::AllConsumed` walks the records to see whether all are marked. The same comment also says the batch is freed exactly once, by whoever holds its unique_ptr last. So the freeing does not depend on the flag. From what I can see, the only readers of the flag left are two test expectations, one true after feeding a batch through the core and one false on a fresh batch. It is a second record of progress that nothing acts on. I will delete it rather than keep it in sync or wire it into freeing, because the unique_ptr handoff already covers that.

The field sits between `text` and `batch`, so every brace initializer that gives it a position has to change. `LineBatch::Add` is one of those. I still need to search the rest of the project for other aggregate initializers and for the log view's write to `consumed`. I will also shorten the header comment and drop the AllConsumed expectations from the tests. The remaining tests, which check text, step sums and lines kept until the batch is freed, should still pass without change.